The calendar's one-line report of what it leaves out is incomplete. It covers sub-daily rules with filters that are shown only at their start, and events or files skipped for cost. It says nothing when a repeat rule's expansion stops because it runs out of allowed steps before reaching the displayed window. Those occurrences disappear with no explanation. The report should also count such rules and say they are shown only as far as the step limit reaches, so users understand why later occurrences are missing.

Each loaded file keeps per-file counters copied from the parsed records: refusedRules, skippedEvents and cost, along with completeBefore. report() sums them across all calendars' files and builds one "calendar: ..." line, with a part for refused sub-daily rules and a part for skipped events and files. A rule whose expansion gives up after ics::maxRuleSteps steps leaves no trace in any of these counters, so the report cannot mention it. I'm assuming the records result from the parser will expose an unreachedRules count; that parser side still needs a look or a matching change.

I'm following the existing pattern. I add an unreachedRules field next to refusedRules in the per-file entry, default it to 0, and copy it from records at the same point the other counters are copied. In report() I sum it and add its own part. I'm keeping it separate from refusedRules because the cause is different and so is the wording: refused rules appear at their start only, while unreached rules appear only as far as the step budget reaches. The message quotes ics::maxRuleSteps so the limit shows in the text. The field defaults to 0, so a file that failed or was skipped contributes nothing.

Tests should cover three cases. A calendar with a rule that exhausts the step limit before the window produces a report line with the count and the step number. A calendar with no such rule produces no such part. When both conditions occur, the parts join with "; " in the expected order. The existing behaviour of reporting a line only when it differs from the last one should keep working with the new part.